The video commands still fall short in four ways. A video on a scaling display is placed and hit-tested in script coordinates instead of the window's pixels. When a display's window goes away for a moment (a mode switch) and comes back, its videos are not held unseen and then brought back as they were. The sound library's channel commands (StopChannel and the rest) cannot reach a video whose sound plays on that channel. A video someone has locked can still be played or seeked. I want all four fixed and pinned down by tests on the in-memory display backend.

Today the video module keeps one list of videos. Its hooks for the display code are just OnDisplay, HitTest, AreaMask and Redraw. Stopping, suspending and resuming a display's videos are separate public functions: StopDisplayVideos, SuspendDisplayVideos and ResumeDisplayVideos. OnDisplay counts only videos in an active state. So a video parked while its window is gone would not keep the display from being freed under it. The cores StopVideoCore, PauseVideoCore, ResumeVideoCore and SeekVideoCore find their video only through a video pointer. GetVideo has no way to refuse a locked object. There is also nothing that maps script coordinates through a display's scale factors.

For scaling, I keep the script's x and y on the video as given. I add window-pixel fields next to them: displayX, displayY, displayWidth and displayHeight. These are the value times the factor, truncated and clamped to the int32 range so a large coordinate cannot overflow. Hit testing works on those fields. With factors 2.0 and 1.5 and a play at 10, 20, the test expects 20, 30 and a 64 by 24 box. So 83, 53 hits and 84, 53 misses, which pins the inclusive edge. The test resets the scale before stopping so teardown is not disturbed.

For the window going away, I want the display code to reach videos only through hooks. So StopOnDisplay, Suspend and Resume join the hook table, and the public suspend and resume functions go. Suspend saves the current state and marks the video kVideoSuspended. It also flags the stream as suspended and drops the video's own blits for that display. Resume puts back the saved state. OnDisplay has to count suspended videos too, since they are still bound to the display. Stopping joins engine threads that may want the list mutex, so I pick the videos under the lock and stop them after releasing it. The awkward case is a short clip that reaches its end while it is suspended. The test waits for the stream to report its end and then realizes the display. The clip must then settle at kVideoEnded, while the paused one comes back paused. Probably StopDisplayVideos now lives on the display side and goes through the hook. I still need to check that.

For channels, every core gains an optional 0-based mixer channel. When the video pointer is null, the core finds the video whose sound owns that channel, looking for kind kChannelVideo and the owner's ObjectID. A null video with no channel gives ERR_WRONGUSAGE, and so does a channel with no video sound on it. A new SetVideoVolumeCore clamps to 0..64. The test sets the volume to 100 and expects 64. The sound library's StopChannel with 4 must stop the video behind mixer channel 3. A second stop then returns ERR_VIDSTOPPED, and seeking to the duration returns ERR_SEEKRANGE.

For locking, GetVideo takes flags. One flag refuses a locked video with ERR_LOCKEDOBJ. The other also finds videos whose free is pending; FindByID serves both.

The tests must show that on a locked video PlayVideo and SeekVideo fail and IsVideoPlaying still answers, while CloseVideo still succeeds. That last case matters because a lock must never keep an object from closing. The file's header comment should list these new cases, and the test needs the settings, display window, mixer and sound headers.